When a page asks for pointer lock or clipboard reading, the permission bar should name whoever actually received the user's input. Today the web process learns where input went from a script watching events in each frame. What reaches the program is only an origin, and only when it changes. That leaves the program unable to tell whether the input went to the page's own document or to a frame of the same origin. It also depends on events the page's own code may get in the way of. The program should learn, for each button press, touch or key, which document the browser itself sends it to.

Right now every new document, in the main frame and in subframes alike, gets `report_user_input.js` run in our script world by `watch_user_input`. It is handed a JS function bound to `user_input_seen`. When the script reports an origin, the extension compares it with `PageState::input_origin` and sends `USER_INPUT_MESSAGE` to the view only if it differs. `input_origin` is cleared when a new main document's window object is cleared. On the program side, `PermissionPrompt::user_input_seen` parses the string into `input_origin_`, and `page_committed` resets it.

That design has two weaknesses. First, it learns of input from DOM events inside the page. The program then trusts a report that depends on the page's event flow, and the new permission-prompt comment says the replacement should be something no page can hide its input from. Second, it reports only an origin, and only on change. So the prompt cannot tell "the page's own document" from "a same-origin frame". It also never hears anything when a later input lands in a different document of the same origin. The prompt wants to name the page, and reuse the page's answers, only when the input went to the main frame's own document.

So I'm turning the flow around. The program, before handing the web view a button press, touch or key, asks the extension where that input is about to go. The request is `INPUT_TARGET_MESSAGE` with (bdd): pointer or key, plus the viewport position in CSS pixels. The reply is (bs): whether it is the main frame's own document, and the target's serialized origin, empty when unknown. The extension answers from the browser's own hit test and focus, in a separate unit, probably `input_target.hpp`. I'm not keeping the script with a richer payload, because the whole point is to stop depending on in-page listeners.

In this file that means dropping `watch_user_input`, `user_input_seen`, the two includes they used, and `input_origin` from `PageState`. The aggregate initializer in `on_page_created` loses one brace. The window-object-cleared handler tells the new unit about every frame through `input_target_frame_seen(page, frame)`. That call sits beside the bridge handler and notification guard, before the early return for missing state or for a subframe, so subframes are covered too. Page creation hooks up `answer_input_targets(page, world)` so the extension can reply. The main-document branch no longer clears any input record; forgetting now happens in the program at commit, through `input_targets_->page_committed()`. The remaining comment in that branch keeps only the point about redirects and `main_document_uri`.

Other files follow from this. `MainWindow` builds an `InputTargets`, connects `touch-event`, and tells it about commits and web view destruction. `on_user_message` loses the old message branch. `PermissionPrompt` takes the targets object and asks `requester(*page)` only when the page's origin is known and the kind needs activation. Whether `on_user_message` or something inside `InputTargets` receives the replies still needs a look.

Edge cases to watch. Input that arrives before a frame's window object has been seen. A hit test that finds no document, which produces an empty origin and should lead to refusal. Keys with no focused frame. A commit arriving while a query is in flight, which must not let a stale reply name the new page. Tests should show that a click in the main document names the page, and a click in a same-origin frame does not count as the page's own document. A cross-origin frame should be named by its own origin. A key should go by focus. With no input, or an unknown target, the request is denied without a bar. Script in the page that interferes with input events should not change what is reported.